When a model's own clip or a common clip is missing or damaged, asking for it by name reloads it every time it is asked for. Each failed attempt logs the problem again and also prints a "FATAL INTERNAL ERROR" line. The failure should be reported once and the lookup should return -1 quietly after that, however many models or frames ask.

Today FindAnimationAndLoadIfNotPresent ignores the slot LoadOwnAnimation returns, and LoadAnimationToCommonCache returns nothing. It calls base->LoadOwnAnimation or g_SkinMeshMgr.LoadAnimationToCommonCache and then looks the name up again. A failed load leaves that lookup negative, so the function prints the #1 or #2 "FATAL INTERNAL ERROR" and returns -1. Because the name still counts as the model's own clip or as a common name, the next frame tries the whole load again.

I'll make LoadAnimationToCommonCache return bool. It will record a failed clip path so later calls refuse it without reading the file. LoadOwnAnimation will drop the name from m_szAnimationNames when its search fails. In this function I return -1 straight away when either load reports failure, so the internal-error lines stay for real inconsistencies only. The code after a successful own load is left alone, including the instance ResolveLinkFields loop. Tests should check three things. A damaged common clip asked for by several models is said once and shows no FATAL line. A damaged own clip, whether it is bad bytes, a link to itself or a pipe, is said once over many frames. Both lookups keep returning a negative slot.